Bullets and inline paragraph buttons are supposed to draw with the current style's pictures. Today they read a separate set of borrowed image pointers kept apart from the style list, and that set has to be filled and cleared by hand. Paragraphs should use the pictures the style list already loads from the current style package. That way bullets and buttons follow the active style, and tests exercise the real source of those pictures.

At present the paragraph code keeps its own static holder, ParaStyleImages(), with a borrowed Button pointer and 49 Tabs pointers. TParaButton takes its Width from a third of the image width and its Height from the image height. TParaTab::Paint indexes Tabs after checking Image against 0 and 48. This holder duplicates what the style list owns, and it depends on someone copying pointers in and out at the right moments. I will drop the holder and read StyleImages.ParaButton and StyleImages.TabImages, which own their bitmaps through unique_ptr, straight from the style list header. The tab bounds check will use kTabImageCount instead of the literal 48. A null entry still means nothing is drawn for a tab, and an outlined button is drawn when there is no button picture.

The existing button test sets and clears the borrowed pointer, so it has to change. It will put a 90 by 20 bitmap into StyleImages.ParaButton, reset it afterwards, and still expect a 30 by 20 button. I also want a paint test for bullets. It should check that a loaded tab picture is drawn left of its stop and centred on the line. An unloaded index, an index past the range and a negative one should draw nothing. In every case the tab should still advance X to its stop.